When a sign-in request is cancelled while the throttle is counting the attempt, the count itself is cut off. This happens when an HTTP/2 stream is reset or the connection closes. The interrupted statement costs the pool its database connection. A flood of requests reset all at once then makes the pool reconnect again and again. The count should always run to completion, so the attempt stays counted and the pool keeps its connections. If the client is gone by then, the handler should end quietly without answering.

In `login`, once the gate admits the request, the handler awaits `app.throttle->take_sign_in(...)` under the coroutine's default cancellation state. A cancellation from the request (a stream reset, a closed connection) therefore reaches that await and interrupts the statement partway through. As the new comment will put it, a statement cut off costs the pool its connection. The interruption also risks the attempt going uncounted. I considered making the throttle itself resist cancellation, but the decision belongs in the handler: it alone knows that nobody will wait for the answer. So I keep the guard local to this one await. Before the call I reset the state to filter out everything but terminal cancellation at the slot and to disable propagation to children, so nothing reaches `take_sign_in`. I also turn off `throw_if_cancelled`, so a cancellation that arrives meanwhile is only recorded and never thrown. After the call I read whether the state was cancelled, restore the default state and throwing, and `co_return` if the client went away.

The edge case is a cancellation that lands while the statement runs: the statement finishes, the attempt stays counted, and no response is rendered. I believe the gate tests elsewhere in this change cover a cancel that arrives before the gate, and they still expect every exit to give its place back. A test here should check two things. First, cancelling during `take_sign_in` lets it complete and record the failure. Second, the handler then returns without writing a response.